The queue-polling code (the timer tick, the poll of PendGar and the handling of each "Com" job) takes the whole main form as its argument and reaches into it for the timer, the status line, the business date, the reconnect flag and order printing. Because of that it cannot be built or tested without the form and everything the form pulls in. The wanted result: the tick and the poll work on just the pieces they use, so they can run against fakes. Operator-visible behaviour, including messages and the reconnect-on-lost-server rule, must stay the same.

Today restartPolling, T_Timer, T_TimerSafe, Funciones and HacerLaFuncion all take a FrmPpal and pull what they need from it. That means f.g for the globals and recordset, f.T for the timer, f.report, f.reportCount and f.clearReport for the status line, f.FechaTpv for the date in the query, f.reconnectServer for the lost-server flag, and a free ImpComanda(FrmPpal&) for printing. Config code, for example abrir_conexiones, is also moving off the form and will now take a Global. So this file is the link that still ties the queue to the form. Any test of the tick has to build the form and its printer panel.

I want to pass exactly what a tick touches. restartPolling only needs the timer, the Tiempo value and the status sink, so it takes those three directly. The others get a QueueContext, declared in the header. It holds references to Global, BusinessDate, PollTimer, StatusReport and the reconnect flag, plus the JobLists by value, which is probably a thin handle. It also holds a std::function for the "Com" handler. I could keep a FrmPpal-like interface and mock it, but that still drags in everything. A struct of references keeps the call sites plain. The context is passed as const because its members are references, so q.reconnectServer = false still writes through to the owner's flag and q.g stays mutable.

The handler is a std::function rather than a direct call because order printing lives in the printing code, which is also leaving the form. HacerLaFuncion calls it only when it is set, so a context without a handler skips "Com" jobs quietly. That is useful in tests, but the real wiring must always set it. Whoever builds the context needs checking to be sure of that. Actualizar now takes the globals, the day and the lists. Its declaration and lstPend_Click move out of this header, probably to the lists header, and that needs a look.

The error rules must not move. In HacerLaFuncion, a TpvError with CannotOpen is rethrown so that T_TimerSafe sets the reconnect flag, closes Rs if it is open, and reports. Any other error reports "No se pudo imprimir la comanda …" and the loop goes on to the next pending job. I am pulling the "PParg3 (trabajo PPOrd)" formatting into a small jobName helper in an anonymous namespace. If a field lookup throws, it still gives an empty string, as the inline code did. T_TimerSafe still clears the status only when the tick added no reports, comparing status.count() before and after. A negative Tiempo still reports and falls back to 1000 ms.

Other call sites change too. The form, or whatever owns the timer, has to build a QueueContext and bind ImpComanda to the printing entry point. abrir_conexiones now takes Global. The header also drops the forward declaration of FrmPpal and forward-declares PollTimer and StatusReport instead. The comment in HacerLaFuncion gains a note that a lost server makes the next tick reopen the connections.

Tests should use a fake recordset source, a fake timer and a status sink. They should pin down the following. A negative Tiempo sets the interval to 1000 with one report. Otherwise the interval equals Tiempo. A non-CannotOpen failure in one "Com" job reports with the job name and the following jobs still run. CannotOpen sets reconnectServer and the next tick calls abrir_conexiones and clears the flag. The status is cleared only on a tick with no new reports. Non-"Com" codes never reach the handler.